When a server is killed while it writes a run's CSV file, the file can end in a row without its newline. A restarted server that takes the run back appends its rows straight after that fragment, which glues two rows into one broken line. The restarted server should drop the unfinished row and continue cleanly after the last complete one. The restart tests should also stop assuming that no point is ever lost. A kill between reading points from the instrument and writing them loses those points. The tests should allow that one small gap and check everything else strictly.

When the server reopens an existing run file, it counts the rows it already holds by counting '\n' characters over the whole file and subtracting one for the header. It then opens the file in append mode. If the previous process died partway through a row, the count ignores the fragment, but the file still contains it. The next row written lands on the end of that fragment and produces one malformed line. Nothing today notices that the file does not end in a newline.

The fix in the reopening code is to read the whole file into a string and check whether it ends in '\n'. If it does not, the text is trimmed back to just after the last newline, or to nothing if there is none. Rows are counted on the trimmed text. The file on disk is cut to that length with std::filesystem::resize_file. I want the cut to happen only after os::OpenPrivateFile has succeeded. That call decides whether the file is one this user may reuse, and shortening a file before that decision would be wrong. Because the file is opened for appending, the next write follows the cut point. If resize_file fails, I close the file, set f.file back to nullptr, and give a why that names the path and the error message. Reusing a file that still has the fragment would just reproduce the bug.

There are a few edge cases. A file with no newline at all is trimmed to empty, so rows stays -1 and f.header comes out false, which presumably means the header is written again. An empty file behaves as it does today. A file that ends cleanly is neither cut nor resized.

The restart tests also need rethinking. They currently assert Consecutive(n, 0) over every point and an EXPECT_NEAR on the count. Reading points takes them out of the instrument, so a kill that lands between a read and the matching file write loses that batch with the process. The strict check is therefore wrong for a killed server, and it only passes when the kill happens to land well. Loosening the count tolerance would hide real losses anywhere in the run. I would rather state exactly where a gap is allowed.

So, after the kill and before the restart, the tests read the points the file holds, keeping only whole rows with the same trimming the server uses. In the sequence test this is summed over each technique's file. The final file must start with exactly those points, and they must be consecutive from 0. What follows must start at most 100 points after them, which is a second's worth at 10 ms, never before them. It must then be consecutive with no further gap and end on the run's last point. That last point is 40 / 0.01 − 1 for the single run and 2 × 20 / 0.01 − 1 for the sequence. The failure messages should say which of these broke.

To pin down the cut itself, the first test appends an unterminated fragment, "1.250000,0.1", to the file after the kill. If the restarted server continued after it instead of cutting, the point numbers parsed from the file would no longer match the consecutive run, and the existing check that the served point count equals the file's lines minus one would probably also disagree. The sequence test does not append a fragment. It still benefits from the looser gap rule, and its before-points are read the same way.